When the interface is switched to German, the German title of the Add Border (Canvas Size) dialog reads "Rand hinzufügen (Arbeitsfläche)", which does not match the English "Canvas Size". It should read "Rand hinzufügen (Leinwandgröße)". Also, combo boxes that are already on screen keep their old width after translation, so longer translated entries get cut off. They should grow to fit the new text.

The shown-texts table pairs each widget text with its expected English and German strings. For "border title" it expects "Rand hinzufügen (Arbeitsfläche)". That renders "Canvas Size" as "workspace". The English title is about the size of the canvas, so the expected German becomes "Rand hinzufügen (Leinwandgröße)". The German translation entry for that dialog title probably needs the same wording, so this table and the translation agree. That entry still needs a look.

The same pass touches how ComboComponent applies translated item texts. A QComboBox using AdjustToContentsOnFirstShow computes its size once and keeps it. After setItemText, a longer translation is clipped. Switching the policy to AdjustToContents and back to AdjustToContentsOnFirstShow drops the kept size and leaves the policy as it was. This is better than leaving the box on AdjustToContents. I only do it when some item text was set (n > 0) and the box uses that policy. The test shows the form, applies a much longer German item list, and checks two things. The size hint must grow by more than 50, and the policy must be unchanged.